The WriteDds declaration in this header, its definition, and several other spots across the sources are wrapped and aligned in ways that don't match the project's column limit or comment alignment, and an include sits out of order. Bring them into line with the formatter's output so its checks run clean and future diffs stay small.

The WriteDds declaration breaks its parameter list after payload, so payloadOffset starts the second line even though it would still fit on the first. The matching definition does the same, and its body splits the WriteDdsWithHeader call when the call fits on one line. Nearby files have the same kind of drift: `<atomic>` is listed after `<memory>`, the if/else bodies in LoadPng share a line with their conditions, trailing comments in PutHead are padded to the wrong column, and some long expressions are wrapped where they shouldn't be or left unwrapped where they should be.

This is a layout-only change. It should come from rerunning the formatter, not from hand edits. The parameter order, types, the `const std::uint8_t fourCC[4]` parameter, and the doc comment all stay the same, so callers need no change. The test is that the build is unchanged and the format check passes on each touched file.